Today the Windows serial port code can only be faked at the point where it opens a device. Tests can imitate a port held by another program, but nothing after the open can be scripted. So we cannot test how the tool behaves when an unplugged adapter's driver fails reads, writes, configuration or error queries. Wine reproduces none of these failures. Tests need to script any Win32 call the port code makes.

Right now MakeWin32PortSystem takes only a CreateFileFunction, a pointer typed like CreateFileA. The tool passes the real one and tests pass a fake, which is enough to mimic another program holding the port. Wine does not enforce share mode 0 on devices, so that fake is how we test it. Every later Win32 call goes straight to the system. Those are CloseHandle, SetupComm, the Get/SetCommState and Get/SetCommTimeouts pairs, ReadFile, WriteFile, ClearCommError, PurgeComm, and GetTickCount, which tracks how long a port has been silent. When an adapter is pulled, the driver fails some of these calls in its own way, and Wine cannot show that, so none of those paths can be tested.

I could add one more function-pointer parameter per call, but the signature would grow to a dozen arguments. Instead I'll group them into one struct of decltype-typed pointers, so each field's type always matches its Win32 call. The tool gets the real table from a function that returns a const reference, and tests build their own tables. The header comment needs rewriting to match. Every caller of MakeWin32PortSystem has to change: the tool passes SystemSerialCalls(), and the existing busy-port test puts its CreateFileA fake into a table and otherwise uses the system entries. Probably new tests should cover a ReadFile or ClearCommError failure after a successful open, and a GetTickCount sequence, to pin down how silence is detected.